In the tuning-grid benchmark, the reference run is timed cold, right after the round has gone through every setting. The speed ratios against the reference are therefore biased by cache misses on its side. The reference should be measured warm, the same way each setting is, so the ratios compare like with like.

Right now each round of tuningGrid visits every setting in a random order. For each engine it makes the setting, processes kWarmUpBlocks blocks of kBlockFrames through b.process, and then records timed(*engine). The reference engine gets no such warm-up. By the time it runs, the settings in between have probably evicted its code and data from the caches, so referenceTimes pick up cold-start cost that the per-setting times do not. Every counter but the slowest-over-median one divides by the reference median, so this bias skews all the speed ratios.

The simplest fix that keeps the method symmetric is to run the same kWarmUpBlocks loop on *reference just before timing it. An alternative would be timing the reference first in each round, but that would still leave it cold after the previous round. The doc comment above tuningGrid also needs to say that the reference is warmed with as many blocks. A useful check is that the reference median becomes steady and comes out close to a warm setting that matches its parameters.